When the configured OpenMP thread count is below 4, SetHoles still builds turn records on 4 threads, overriding the user's limit. It should honor a lower thread setting and use at most 4 threads otherwise, so users who restrict threads get that restriction here too.

SetHoles builds one TurnRecord per turn in a parallel loop with num_threads(4) hardcoded. Each iteration writes only its own turn record and count slots, so the team size has no effect on correctness. But a literal num_threads clause overrides whatever the user set through omp_set_num_threads or OMP_NUM_THREADS. Someone running with one or two threads still gets four here. I'll compute the team as the smaller of 4 and omp_get_max_threads() and pass that to the clause. This keeps the existing cap of 4 and respects a lower setting. I'm not dropping the clause entirely, because that would let the loop spread to every core, and the cap of 4 was presumably chosen on purpose.

When OpenMP is disabled the pragma is ignored and the variable goes unused, so I'll mark it [[maybe_unused]]. omp_get_max_threads also has to resolve in that build. The file doesn't include omp.h directly, so I'm adding core/parallel.h, which I assume provides the OpenMP functions and a fallback. That header still needs a look to confirm. The header comment on SetHoles should say the thread count is now lowered when the setting is lower. A test should check that turnHandCounts and riverHandCounts match between a one-thread run and a default run.